The file list forgets too much. Changing the pattern always clears the selection, so switching between Create New and Merge PRJ loses the file the user picked in each mode. The list also allows only one selected name at a time.

The drive list has its own gaps. It has no entry for the user's home folder. Inside a chroot, the mount table may list nothing that holds the current folder, so the list can leave no way back to where the program started.

Wanted:
- A pattern change keeps a selected name that still matches.
- A pattern used before gets its selection back.
- The list can optionally select several names, and a refresh keeps those names.
- The drive list puts home first and always reaches the current folder.

Today, calling FileList::SetPattern or SetPath leaves nothing selected. The existing test states this outright: after selecting index 0 and switching to "*.OPT", SelectedIndex is -1. On the drive side, MountedDrives sorts the volumes by root and returns them, and that is all. The window reuses one file list for both modes and only swaps its pattern between "*.opt" and "*.prj". So the selection clears on every mode switch, which is what users notice.

For the file list, I want SetPattern to behave differently from SetPath. A new folder still starts empty, because names from another folder mean nothing there. A new pattern is different in two ways. It keeps the current name if that name still matches; "0.opt" survives "*.OPT", since the pattern test is case-insensitive. It also remembers, per pattern, what was selected, so returning to "*.opt" after "*.prj" brings "0.opt" back. The obvious shortcut is to have the window stash and restore the selection around each mode switch. I'd rather keep this in the list, because the list is what owns the pattern. The window test then only has to check that each mode finds its own name again: "b.opt" in create mode and "b.prj" in merge mode.

Multiple selection adds SetMultipleSelection and SelectedNames. I need to pin down a few rules:
- SelectedNames is returned in list order, not click order.
- SelectedIndex keeps reporting the first selected row, so existing single-name callers still work.
- Refresh keeps every selected name that still exists, not just one.
- Turning multiple selection off leaves only the first name selected.

The test covers these by selecting "c.opt" before "a.opt" and expecting "a.opt", "c.opt". Then it deletes "a.opt" and adds "0.opt", which puts "0.opt" in the first row; only "c.opt" must stay selected, by name, not by row. It also checks that SelectedIndex reports 0, the first selected row.

For the drives, I'll split the ordering out of MountedDrives into a pure function, ArrangeDrives(volumes, current, home). It can then be tested without depending on the machine's real mount table. It does three things:
- Sorts the volumes by root.
- If no volume's DriveHolds covers the current folder, prepends the system root, which always does. That is the chroot case, where the volume list may be empty.
- If home is non-empty and exists as a directory, prepends it in cleaned form with a "Home  [...]" label, so it comes first.

The existence check matters because a package build's home directory may not exist. A missing home then simply gets no entry, and nothing breaks.

The data-driven test needs four rows:
- Sorted mounted volumes, with "/work" holding the current folder, and no root added.
- An empty list, which yields only "/".
- "/media/usb" with current "/build", which yields "/" then "/media/usb".
- Home present, which puts home ahead of "/".

Home has to be a real directory, so I'll use a QTemporaryDir and substitute its cleaned path for a "<home>" placeholder in the expected roots.

Finally, the live mountedDrivesHoldTheCurrentFolder test should also check that the first drive is the cleaned home path, but only when that home is a directory. Otherwise it would fail in exactly the build environments this change is meant to serve.